When a book is built from an EPUB, the search index includes the navigation pages: the generated contents page, the EPUB's own contents pages and its nav document. A search then returns hits from tables of contents, and these repeat every chapter title and push the real text further down the results. The pages should still be packed and reachable, but they should be kept out of search.

Right now WriteBook builds the index by emplacing every page it is given, unless --no-index is passed. There is nowhere to say that some packed pages should not be searchable. The EPUB source already knows which pages only navigate: the generated contents page (contentsName), the package's nav document, and the book's own contents pages, which EpubBookParts now gathers with EpubOwnContentsPages. So I am adding a TEpubSource::PagesLeftOutOfSearch that returns their stored names. BuildFromEpub passes that list through to WriteBook, and WriteBook hands it to the index as a second constructor argument. I could filter the pages vector before indexing instead. I am not doing that, because PackPages and TLinkCheck still need every page, and only the index should skip them.

The new parameter defaults to empty, so the other callers of WriteBook keep indexing everything. The index constructor still needs checking: it has to accept the list and compare names the same way TEpubBook::IsLeftOutOfSearch does, using FoldedBookText, so that case differences do not let a page slip through. A test should build an EPUB that has a nav document and check two things: a word found only on the contents page gets no search hit, and that page is still packed and its links still resolve.